The benchmark's baseline operations, which are the raw renames, their reversal and the raw classify moves, go through the ANSI file API. Every wide path is first narrowed to code page 936. That conversion costs time our own program never pays. A name that GBK cannot hold would also be lost on the way. The baselines should work on the same wide names our program uses, so the comparison stays fair and correct.

In the Classify setup, each file is moved into its extension folder with MoveFileA, after both paths go through Narrow. Narrow calls WideCharToMultiByte with code page 936, twice per string. RawMoves and RawMovesBack in the helper file follow the same pattern, and so do RawLoad and RawDrop, which fill the list through LVITEMA and the A list messages. The baseline therefore spends its time on conversion our side does not do. Any character outside GBK also comes back mangled, so the move would miss its target and the run would be thrown out. I'm switching each of these calls to MoveFileW on the wide strings as they are. InsertRow moves to LVITEMW with LVM_INSERTITEMW and LVM_SETITEMTEXTW. After that Narrow has no callers, and it goes.

The comments above Rename and Undo name MoveFileA as the baseline, so they need to say MoveFileW. Classify's setup keeps its shape. It still calls CreateDirectoryW and then moves to folder + "\\" + name, just without the narrowing. A test should run Rename, Undo and Classify on names that GBK cannot encode. The baseline runs should then count as valid, and the raw list should show the same path text as ours.